The timepiece registry holds only one clock-changed callback, so whichever part installs last silently replaces any other. The profiling services and the log managers both need to hear about CPU base-frequency changes: each should be told, and neither should knock the other out.

Today the registry keeps a single ClockChangedHook, and InstallProfilingParts sets it to NotifyCpuClockChanged. SetBaseFrequency calls whatever is stored there. The log managers now also need to hear about frequency changes, so they can redraw their windows and announce the CPU clock to a timeline service. With a single setter, the profiling install and a manager's constructor would overwrite each other, and the last one to run wins. The fix is to make the registry keep a list of hooks, so this call site changes from setting the hook to adding one.

Adds are deduplicated, and SetBaseFrequency copies the list under a mutex and calls the hooks outside the lock. That lets a hook add or remove hooks, or change a frequency again, without deadlocking. The test should check that adding the same hook twice calls it once per change, and that after it is removed a change no longer reaches it. Other callers of the old setter still need a look.